The GUI module reports failure by handing back a status that points at a message string the module itself keeps, and that string only lives until the module's next call. This differs from the metafile module, which writes its failure into a buffer the program owns. We want the GUI boundary to report failures the same way. The module's words should end up in storage the caller owns, and overly long words should be cut off cleanly rather than overrun. A failure must still surface as a Failure that reads "the GUI module: " followed by the module's words.

Today each fallible GUI call returns a TessarinGuiStatus, which pairs a failed flag with a message pointer. In the Qt module, Guarded catches exceptions and stores the text in a `failure` member on QtGuiModule, then returns a pointer into that string. On the program side, ThrowIfFailed copies the text into a Failure. This works only because the copy happens before the next call, so the message's lifetime is tied to a module-side member. The metafile module already follows a different convention: an int result, a caller-owned buffer, and a message-writing helper. Those pieces are now becoming the shared tessarin_write_message, TESSARIN_MODULE_OK/FAILED and TESSARIN_MODULE_MESSAGE_BYTES.

I'll make every fallible GUI call take `char* message, size_t messageSize` and return an int. The program side becomes a small CallModule template. It declares a buffer of TESSARIN_MODULE_MESSAGE_BYTES, appends the buffer and its size to the arguments, and throws on anything other than OK. That replaces ThrowIfFailed at every call site. I considered keeping the status struct and adding a buffer beside it, but two ways of signalling failure would be redundant. Matching the metafile convention keeps a single pattern across modules. Open also gets the buffer, but LoadFrom ignores the text because the program simply continues without a display. Guarded in the Qt module no longer needs the context; it writes straight into the caller's buffer, and the `failure` member goes away.

In this test file, BoundaryFake's Status must follow the same shape. When `refuse` is null it returns OK. Otherwise it writes `refuse` into the given buffer and returns FAILED. Each fake lambda that returns a status gains the two trailing parameters and passes them on. The call counts and argument orders elsewhere should still be checked against the header.

The edge case worth pinning down is truncation. The test sets `refuse` to words three times the buffer size and calls ShowMessage. It then checks that the Failure's text is exactly the prefix plus TESSARIN_MODULE_MESSAGE_BYTES − 1 characters. That proves the helper stops at the buffer and leaves room for the terminator. The test also fails outright if no exception is thrown at all.